Two places write a report row in gafelder1 by its report number when that report is not the current row: the fee calculation and writeReport. Each carries its own copy of the UPDATE-building code, and the copies already differ in how they quote the table and column names. The behaviour should live in one place.

Calc_GA_Gebuehr and writeReport both do the same thing when the report is not the current row of the shared report table. They build a SET list from the column/value pairs, quoting each column with db::quoteIdentifier. They bind the values, append the report number, and run UPDATE against gafelder1 keyed on GutachtenNr. The fee code quotes "gafelder1" and "GutachtenNr". writeReport leaves both bare. The copies have already drifted, and any fix would need to be made twice.

I'll add one declared helper next to SqlCommand and CopyTableRows and call it from both places. It takes the session, the number and the list of pairs. It will use the quoted form. The header comment will say it throws DbError for an unknown column or a refused write. That probably matches how exec fails, but I should confirm it. The callers' editRecord branch for the current row stays as it is, and so does writeReport's browse-state follow-up.

I still need to check what happens with an empty values list, because "SET " with nothing after it is invalid SQL. A test should pin down that only the row with the matching number changes, and that an unknown column raises DbError.